Opening a .dat file whose image names no model or no band (the byte holds FF) wrongly overwrites the model and band the user last chose. Every new document after that starts with no product either. In such a document, and in any document with an empty band text, typed frequencies are checked against an empty band and get rejected, so the channels cannot be edited at all. The remembered choice should survive such files, and their channels should stay editable. `chprog new` should write an image that names Program.ini's first model and band.

Today `ReconcileProduct` copies the image's product type and band into the user store whenever the document is not new. `StoreProductChoice` writes whatever indexes it gets. Neither checks for `ImageMap::kProductType` or `kProductBand` holding `kNoProduct`. So opening an image that names no product replaces the remembered choice with FF, and the next new document reads FF back into its image through the same `ReconcileProduct` path. The fix is to write to the store only when both bytes name something. I will keep this in one small helper, `NamesProduct`, used by both writers. The read path for new documents stays as it is.

The second symptom is typing. `ProductFromIndexes` builds `limits` from `BandLimitsFromText` of the band text. For an out-of-range index that text is probably empty, and `CommitCellEdit` checks input against `bandLimits()`, so every frequency fails. I do not want to widen `limits` itself, because `m_nFreqLow`/`m_nFreqHigh` and the title are probably used elsewhere with their real meaning. Instead I will add a separate `typingLimits` field to `ProductSelection` and a `TypingLimits` function. For a non-empty band text it gives the band's own limits. For an empty one it spans from the lowest to the highest band of every model in Program.ini. If Program.ini lists no band at all, it spans 1 to `kHighestFrequencyUnits`, every frequency a channel record can hold. The view stores this in `m_typingBand` and commits against `typingBand()`. `CProductInfoDlg::onOk` builds its selection by hand, so it must fill `typingLimits` too.

Edge cases for the union: band pieces can be empty (an empty Field text yields one empty piece), so blank pieces are skipped rather than parsed into a zero band that would pull the low end to 0. I seed low and high from the first real piece instead of from {0,0}, which a plain min would get wrong. A model list with no usable bands falls through to the full record range.

While here, `CProgramDoc` reaches into `startupConfig()`, Program.ini and the user store on its own in `OnNewDocument` and `title()`. That makes the document hard to test and duplicates the product logic. I will have callers pass in a `NewDocumentDefaults` (AppName path plus the stored type and band), built by `NewDocumentDefaultsOf` next to the other catalog helpers. `title` will take a `Language`. The document then drops its config includes except `config/ProductCatalog.h`. `CChildFrame` and the view's `printout` pass the language, and whatever creates new documents needs to supply the defaults. That caller still needs a look.

`chprog new` currently saves `NewImage()` untouched, which probably leaves the product bytes as FF and produces exactly the kind of file that caused trouble. It should set both to 0, the first model and band, and its help text should say so.

Tests should pin several things. The `chprog new` output equals `NewImage()` with type and band zeroed. Reconciling an opened FF image leaves the stored type and band unchanged. `StoreProductChoice` with FF does not touch the store. `TypingLimits` with empty text returns the union across models, skips blank pieces, and returns 1 to `kHighestFrequencyUnits` when Program.ini has no bands. With non-empty text it equals `BandLimitsFromText`.